Text measurement costs too much for what it returns. Getting a font's ascent and descent, and the size and placement of short labels, goes through Pango's whole-layout machinery. That machinery lays out a sample sentence, in more than one font, for every new font size. The UI uses many fractional sizes and mostly one-line labels, so this work happens again and again. I want both answers computed more cheaply. Results must not change at all: ascent and descent must match to the unit, and drawn text must match to the pixel for every alignment, wrapping mode and backing scale.

Today NSFont::measure asks pango_context_get_metrics for the description. It turns the ascent and descent into points and caches them in t.metrics, keyed by the description string. Pango gets those numbers by laying out its language sample sentence, and it does this twice, the second time in another font of the same size. That is a few dozen glyph loads for every size we meet. Labels are also measured and placed from the extents of a whole PangoLayout, so one-line text pays for layout and line breaking it never needs.

Pango's metric is in effect the largest ascent and descent among the faces that actually render the sample sentence. So I can get the same number without laying anything out. I load the fontset for the description and language, walk the sample string, and take each distinct font that pango_fontset_get_font picks. Then I read its HarfBuzz extents and keep the maxima. Simply taking the primary face's extents would be wrong for the icon face. Its sample sentence falls back to the text face, and that face's extents are what Pango reports. For one-line text, I shape the line alone and place it myself. Anything with more than one line still goes through the layout.

Exactness is the whole point, so I keep the old path reachable behind QSDTextMeasuresThroughPango. Tests can then set the two answers side by side. I need to make sure a toggle really gets a fresh answer. NSFont caches with _measured, and t.metrics is shared by key. A measurement made in one mode must not be served in the other, so the test builds new NSFont objects for each mode. The toggle probably also has to clear, or be part of, the metrics cache. The new computation stays in integer Pango units until the final division, as the old one did. That way rounding at odd sizes can't drift, and the descender keeps its negative sign.

The first test loops over the four Helvetica Neue faces and QSD-Icons-Regular. It uses whole sizes and odd ones such as 9.375 and 11.625. For each it measures through Pango and then without, and expects ascender and descender to be exactly equal. Equality, not a tolerance, is deliberate.

The second test covers one-line text across the cases most likely to go wrong. These are left, centre and right alignment, runs mixing two fonts, fallback glyphs under the icon face, and right-to-left Hebrew with digits. Two more texts must keep behaving as before: an explicit two-paragraph string and a right-aligned label too long for one line. Each text is first compared through NSAttributedStringSize in both modes. Then it is drawn with QSDAttributedStringDrawInRect into bitmaps at scale 1 and 2. The rects are unwrapped at a fractional origin, wrapped at full width, and wrapped in a narrow fractional width, and the pixels must be the same. Equal blank images would prove nothing, so the test also counts inked pixels and requires at least one.

The header gains the declaration and a comment explaining both behaviours. The font source needs hb.h for the extents. The test resets the toggle to false after each comparison, so later tests run on the new default.